A kept (prepared) SQL statement is slow when it is run again and again. Each run's table leaf rebuilds its scan conditions from the SQL filter, draws index conditions from the expressions, combines them and weighs every candidate scan. It does all this even when nothing the choice depends on has changed and only the parameter values differ. For a repeated statement whose plan no key value decides, such as a unique-key equality drawn from the filter, the next run should reuse the earlier choice and redraw only the key. Results must stay exactly the same.

Today, on the path that is not served from the cursor's scan plan cache, ScanForRecord always calls BuildScanConditions, CreateIndexScanConditionsFromExpressions and CombineConditions, and unless noRecords it calls ChooseScanConditions and then trims the list with RemoveUnusedConditionsCreatedFromExpressions. A new cursor opened for the next run of the same statement repeats all of that. The plan cache lives on the cursor, so its result is lost between runs. I want a plan kept at the statement level, shared from the FROM item into the table leaf and then to the cursor. Its use must be tied to the table, the field and index definition versions, the session, the order index and the direction, so that any change to those throws it away.

The declarations belong on the table data class. KeptScanPlanOf refuses when the cursor holds anything besides the SQL filter: a plain filter expression, a record filter callback, an applied range, or DISTINCT. KeptScanPlanFor records what the plan was made for. RedrawKeptScanPlan rebuilds a two-item list (start condition, then filter) from the kept index and parts. It fails, leaving the list empty, if the index is gone, if the redrawn condition differs, or if the scan cannot be positioned. KeepScanPlan records only the narrowest case: start at item 0, no end condition, exactly two conditions, and a "value free" choice. That means no two index conditions on one index were combined, because CombineConditions merges those by key values. I am not trying to cache cost-based choices, since those depend on the values and reusing them could pick a worse scan.

Edge cases: a dropped or redefined index, an altered table, a changed session, a flipped direction, and noRecords outcomes, which must not be kept. Tests should show that a repeated unique-key lookup is redrawn (the redraw count rises), that it returns correct rows for new parameters, and that it falls back to the full planning path after DDL or when a range or DISTINCT is applied.